The result list becomes slow to lay out and populate when the log grows very large, because the view measures each row separately. A log of hundreds of thousands of entries should appear as fast as a short one. The horizontal scroll range should still follow the widest entry.

Today the list box turns off uniform item sizes and uses batched layout, so QListView asks for every row's size, one by one. That keeps the horizontal range matched to the widest entry, but the cost grows with the log. Batching only spreads the work out so the window doesn't stall. Because the font is fixed-pitch, a row's width is just its character count times one advance. So the model can track the widest entry's length and report a single size hint for every row. That makes uniform item sizes correct, not an approximation. I'd rather do this than measure a sample of rows, which could clip a long entry.

The model needs the character width, row height and margin from the view's font metrics. It should also signal when a batch raises the maximum, so the view can redo its layout. Clear resets the maximum. Before the metrics are set, the size hint falls back to nothing. Tests should check that the size hint tracks the widest entry and the signal fires only on growth.